When the meter stops sending readings, the Wiring tab still shows its phasor diagram and verdict as if they were current. A user can then trust or save a wiring judgement built on old data. The diagram and verdict should be visibly greyed under a caption that says how long ago the last reading came, and go back to normal once fresh readings arrive.

Today WiringPage builds the PhasorDiagram, the bold verdict label and the details label. Nothing on the page knows how old the reading behind them is. The main window is gaining a watch on reading age and per-view overlays for the realtime panel and the live phasor. The Wiring page needs the same treatment, but its widgets are private. So I'll give the page a markStale(caption) entry point and let Form1 decide when to call it. Form1 will also pass an empty caption while a record, not a live reading, is shown.

The page creates a StaleOverlay over diagram_ and forwards the caption to it. The verdict and details labels live outside the diagram, so I'll disable them while a caption is set and enable them again when it is empty. An empty caption clears everything. A test should check three things: a non-empty caption greys all three widgets, an empty one restores them, and the record case stays unmarked.